A stray number at the top level of an MDL file, such as "800" on the line after the last block, is taken as the keyword of a block. It should instead be a FormatError of kind UnexpectedText naming the number and its line:column, as other stray top-level text already is.

Today ReadMdlText runs its own loop over top-level blocks. It skips commas, stops at the end of the text, and fails only when the next token is not a Word. Numbers probably come out of the tokenizer as Words, so "800" passes that test and goes to ReadTopLevelBlock as if it were a block keyword. The error that follows, if any, probably lands somewhere other than on the number. The loop also has its own choice of error kind and its own wording, unlike the parser's other readers. I want the top-level step to live in MdlParser as NextTopLevelBlock, next to NextEntry and NextListItem. It will peek instead of consuming, reject both non-Words and Words where LooksLikeNumber holds, and report through FailUnexpected so the message style matches the rest. ReadMdlText then shrinks to a while loop.

One edge case needs a look. The old loop turned an unterminated string into UnexpectedEnd, so I must check that FailUnexpected still does that. A test should pin "Bone \"b\" { }\n800" to UnexpectedText at 2:1 showing "800", and the existing "stray" string and lone "}" cases should still hold. The header comment is also due a refresh.